The expected self-test report lines (a "[ TEST ]" prefix, a label padded to a fixed width, " :: ", and a colored verdict) are spelled out by hand. The report builder and the individual test cases each repeat the escape codes and the padding. Every test that checks one such line should build it from a single shared definition. That way a change to the format is made once, and the expected strings stay readable.

Right now `report` builds each line inline. It concatenates "[ TEST ] ", the label, spaces up to a 25-character column, " :: ", and either the green OK or the red "FAIL - Sort Failed" escape sequence, then "\r\n". Elsewhere, the sort-failure cases and the length check write out whole literals such as "[ TEST ] multi_node_sort           :: \33[1;31mFAIL\33[0m - Invalid Length\r\n". Those literals have hand-counted padding and are split across lines awkwardly. Any drift between the copies would show up as a confusing mismatch rather than a real failure.

I'll pull the line format into an inline helper taking a label and a verdict. I'll also add inline constants for the red FAIL prefix and the full Sort Failed verdict. Keeping the prefix separate lets the length check compose "Invalid Length" without copying the escape codes again. A helper keyed on the verdict fits better than one keyed on a pass/fail boolean, because verdicts differ by reason. The padding still uses `25 - label.size()`, so labels must stay at most 25 characters or the size_t subtraction wraps. The existing labels fit. The expected output should come out byte-identical to the old literals, so tests that passed before still pass. Those tests are what pin the format down.